Two test files each carry their own copy of a small local TCP listener that accepts connections and never answers. They use different class names and slightly different error handling. The duplicated raw socket code and platform headers make the tests harder to maintain and risk the two copies drifting apart. Both the connection tests and the login test's unreachable-server case should share one listener with the same behaviour.

Right now the connection test defines `PuertoMudo` in its anonymous namespace. It opens a socket, binds it to the loopback address on port 0, listens with a backlog of 16 and reads the assigned port back with `getsockname`. It returns early if any step fails, and closes the socket only when it is valid. The same file has `puertoCerrado()`, which builds a `PuertoMudo`, takes its port and lets it go, so nothing is listening on that port afterwards. The login test has `OyenteMudo`, which does the same thing but never checks whether `socket` failed and calls `close` on the descriptor unconditionally. `tst_Login::servidorInalcanzable` uses it for the unreachable-server case.

I plan to move the more careful version, with the `m_socket < 0` guard, into one shared support header both tests include. The login test switches to `PuertoMudo` and drops its socket headers along with `unistd.h`. In the connection test I remove the local class, its socket headers and `puertoCerrado()`. That helper probably has to live in the shared header too, and I still need to check its call sites. I keep `unistd.h` in the connection test because `dlfcn.h` and `link.h` stay and it may still be needed there.

The shared class must keep reporting 0 when setup fails, since callers check `mudo.puerto() > 0`. The login test should behave exactly as before. A sensible check is that the port is positive and that a connection completes without any data arriving.